When a probe gets an exception reply, the status text shows the whole Russian word "исключение" in capital letters, which looks like shouting and is inconsistent with the other messages. The word should stay lowercase, and only the hex exception code should be uppercase.

In ProbeAnswer::Text, the Kind::Exception branch builds "исключение %1" and fills in ExceptionCode as two-digit, zero-padded hex. Then it calls toUpper() on the entire formatted string. That call is meant for the hex digits, but QString::toUpper also uppercases Cyrillic, so the label comes out as "ИСКЛЮЧЕНИЕ 0B" before it is passed to NotPanel.

I'll keep the fixed word as its own literal and uppercase only the piece that holds the formatted code, then join the two. Formatting the number with QString::number and uppercasing that would also work. I prefer to keep the same arg(ExceptionCode, 2, 16, '0') call so the padding stays exactly as it is now. A test should check that code 0x0b gives "исключение 0B" inside the NotPanel wrapping, and that a single-digit code keeps its leading zero. The other branches don't call toUpper, so they should not need changes.